The case table in the RoundHalfEven test is formatted inconsistently with the project's formatter. The columns of the initializer pairs do not line up, so running the formatter reports or produces a spurious change. Reformat the table so it matches formatter output. Behaviour stays unchanged.

The HalvesGoToTheEvenNeighbour test builds a two-row array of input/expected pairs, such as {2.5, 2} and {-0.5, 0}, and checks each one against roundHalfEven. Only the layout is off. The formatter aligns braced initializer lists into columns across rows. In the first row, {-0.5, 0} sits above the wider {-3.5, -4} in the second row, and {7, 7} sits below the wider {0.5, 0}. Entries that are narrower than the other entry in their column need padding after the comma so the following entries start at the same column.

My fix is whitespace only: extra spaces after {-0.5, 0} and after {7, 7}, so the columns line up the way the formatter would leave them. I am not reordering the cases or splitting them one per line, because that would fight the formatter. The values, the loop and the assertion stay the same, and so does test coverage. The test needs no new expectations, and it should still pass as before.